The tests do not yet say how the program behaves when a copy is already running. Starting a second copy on the same program folder, or on the same settings file from another folder, should bring the first copy forward and not run alongside it. A copy that shares neither should still start. A lock left behind by a copy that crashed must not block the next start. The font test also assumes AR PL UMing is always installed. Without it, the Song faces (新宋体, 宋体 and SimSun) should resolve to Noto Serif CJK SC. Both behaviours need tests so that they cannot quietly break.

The font test today has one face column. Its rows are 新宋体, 宋体, 黑体, Arial and MS Sans Serif. It calls registerFontSubstitutions and checks only that QFontInfo reports the expected family, so it holds only on a machine where AR PL UMing CN is installed. It does not check the name that substituteFace itself returns, and there is no SimSun row, although SimSun is the Latin name for the same Song face. The program entry point already creates a single instance, but the test file has nothing for it.

For fonts, I add a second expected column holding the face each name should resolve to when UMing is missing. For the Song names that is Noto Serif CJK SC. For 黑体 and the Latin names it is the same face as before. The test then runs a second time with an environment variable set and UMing hidden from fontconfig. In that run it must first check that QFontDatabase no longer lists AR PL UMing CN. Otherwise a hiding setup that failed would make the fallback rows pass for the wrong reason. I also compare substituteFace directly, before the QFontInfo check. That way a wrong mapping and a face that fails to resolve show up as separate failures. I still need to look at how the build starts that second run and hides the font.

For the single instance, I build it from instanceKeys on a program folder and a settings file path. The lock test expects exactly two lock files, so one instance holds a key for each. The first test claims with folder A and a settings file. A copy on folder A with a different settings file must fail claim(). So must a copy on folder B that shares the settings file. Each refusal must make the first copy emit showRequested. That signal probably arrives through an event loop or socket, so I use a QSignalSpy with QTRY_COMPARE rather than an immediate count. Finally, a copy on folder B with the other settings file must claim successfully and emit nothing. This pins down that a refused copy does not keep half of its keys locked.

Both tests point the runtime folder at a QTemporaryDir through an environment variable, and a scope guard unsets it afterwards. This keeps the locks away from a real copy on the developer's machine and keeps the two tests apart. I still need to confirm that SingleInstance reads that variable.

To simulate a crash, I claim inside a scope and read the lock files while they exist, keeping their contents. Leaving the scope probably deletes them. I then write them back with the first line replaced by the pid of a process that has already exited. I get that pid by starting `true`, taking its processId after it starts and waiting for it to finish. This relies on the first line of a lock being the owner's pid, which I must keep true in the lock format. It also assumes the pid is not reused in that short window, which is unlikely enough for a test. A new copy with the same keys must then claim successfully, so the stale-lock check has to test whether the owning process is alive, not only whether the file exists.

The test also needs `true` on the PATH. The new includes are QFontDatabase, QProcess, QSignalSpy and QTemporaryDir, plus the singleinstance header. The test target probably also has to link whatever SingleInstance uses.